The picture-fitting target sizes for 16:9 and 4:3 slides are hard-coded pixel counts that repeat what the slide-shape code already knows. They could drift apart. The targets should come from the single definition of slide size, with the same values as today.

Today kTarget16x9 and kTarget4x3 are literal QSize constants, 2933 x 1650 and 2200 x 1650. The slide-shape code has its own slidePixels for the same thing, described as 220 pixels per inch. Two sources for one fact means a change to slide points or resolution would silently leave the picture targets stale. I want the targets to be slidePixels(SlideShape::Widescreen) and slidePixels(SlideShape::Standard). They are inline constexpr, so that only works if slidePixels and slidePoints are constexpr in the header. Otherwise I would have to drop constexpr here or turn the constants into functions, and that would ripple through the callers.

Making slidePixels constexpr means computing from points with rounding: 960 and 720 by 540 points at 220/72 give 2933.3, 2200 and 1650, so rounding to nearest keeps today's values. I keep them as comments. The out-of-line definitions of slidePoints and slidePixels in the source file must go, and this header now includes core/SlideShape.h. A test, ideally static_asserts, should pin both targets to exactly 2933 x 1650 and 2200 x 1650.